The florist search screen code refers to its panel fields by hand-typed numbers. There is a private list of FLORSRCH field numbers, bare numbers for the FLORLOOK search line and the US and Canadian headings, and raw key codes for Alt+B, Alt+P and the "field accepted" exit. Nothing ties these numbers to the screen source in dir_scr.txt. When that source is renumbered, this code silently reads and writes the wrong fields. The code should reach fields by the names the screen source gives them, so that a renumbering either carries through or fails to build. Behaviour must stay exactly the same.

Right now the file keeps its own search_field enum in the anonymous namespace. It maps fld_wireserv through fld_reading to the numbers 6–19, with gaps at 15 and 16. Every access goes through srch(n) or look(n) with one of those values or a literal. That covers FLORSRCH_val's switch, read_criteria, the prefill functions, the zip-city pick box, the not-served box, the reading notice, and the start and ended_at positions in shopseek_interactive. show_search_line uses look(3), look(31) and look(33) as literals. The key constants are 202 for Alt+B, 216 for Alt+P and 214 for Alt+N. Two places compare the list result against a literal 257 alongside KEY_ACCEPT.

The screen compiler can now write a header of panel and field names from the screen text. The screens header already includes it and sizes the panels from its field_count values. So the names exist, and my job is to use them here instead of a second, unchecked copy.

I'll drop the local enum and bring dir_scr_fields into scope with a using-directive at file scope. Every field is then written as FLORSRCH::code, FLORSRCH::state and so on, matching the form the screens header's comment now recommends. I considered namespace aliases like the requirements table uses (srch, look). Here they would collide with the existing srch() and look() accessor functions, so the fully qualified panel names read better and avoid the clash.

On the FLORLOOK side, 3 becomes search_line, 31 becomes us_heading and 33 becomes canadian_heading. That matches the descriptions in the requirements table: search description, and US/Canadian heading switched with each other. Alt+B and Alt+P become pa_alt_key('B') and pa_alt_key('P'), and 257 becomes KEY_FIELD_ACCEPTED. key_notes looks unused in this file, so I'll remove it rather than convert it, but a build will confirm nothing here still refers to it.

A few typing details need care. The names must be integral constant expressions, because they serve as case labels in FLORSRCH_val's switch. They are also returned as int from the validator (for example, return FLORSRCH::minimum after a forward key on the city field). They are assigned to PP16 start, and they appear in a conditional with g_rhps->lastfield. That last spot keeps its static_cast<PP16> so both arms share a type.

The using-directive also pulls in namespace names such as FLORSRCH and FLORLOOK. I need to check that nothing else visible in this translation unit uses those exact names, such as an enum or class. The panel pointers are pFLORSRCH and pFLORLOOK, so they don't clash, but other included headers deserve a look. pa_alt_key has to be constexpr for the key constants to stay constexpr.

Since behaviour must not move, the main test pins the generated values against the old numbers. FLORSRCH wireserv, code, city, state, zip, minimum, day, product, facility, zip_cities, not_served and reading should equal 6–14 and 17–19. FLORLOOK search_line, us_heading and canadian_heading should equal 3, 31 and 33. pa_alt_key('B') and pa_alt_key('P') should equal 202 and 216, and KEY_FIELD_ACCEPTED should equal 257. If any of these differ, either the screen source has already drifted from what this code assumed, or a name is attached to the wrong field, and I'd want to know which before shipping.

Beyond that, an interactive run should still behave the same. The city field's zip lookup should jump to the minimum field. A bad state should keep the cursor on the state field. The US and Canadian headings should swap on the list screen.